Multipart upload part files always land in the system's temporary folder, and an operator cannot choose where they go. When a part file cannot be created or written, for example because the disk is full, the client gets a vague refusal. The operator should be able to pick the folder, and the client should get a clear "cannot store" answer.

Today the multipart body reader makes each part file with a plain QTemporaryFile, so it always goes into the system temporary folder. If opening that file fails, the reader returns Malformed. A short write in writePartData comes back as a bare false, so it cannot be told apart from a short read off the socket. I want a folder setting on the server, with an empty QString as the default meaning the system folder, kept next to m_limits. Like the limits, it applies only to connections handed over afterwards, since each connection copies its settings when it is created. The server passes it on to the request stream reader, and the reader passes it to the multipart reader's constructor.

The failures also need their own result. When the part file cannot be opened, the reader resets m_partFile and returns StoreFailed. When the socket yields fewer bytes than asked for, it stays Malformed. When the file write falls short, it becomes StoreFailed. The code that maps results to responses probably still needs a look so that StoreFailed is answered with 507 and a text body, and then the connection closes. The test should check three things: a normal upload writes its file into the chosen folder; a folder path that is actually a plain file, and a file-size limit hit partway through a write, both get 507 with Connection: close; and neither the chosen folder nor the system temporary folder has any file left afterwards.